In the LinkPairTest case DisconnectSendsTheHeldBackAcknowledgementBeforeTheDisc, one EXPECT_EQ comparing the control bytes sent is packed onto a single very long line. That line probably breaks the project's line-length limit and is hard to read. It should be wrapped to the usual width. The test must check exactly what it checks today.

The assertion compares controls_of(a.sent) with a vector of two bytes. The first is kRR with the next sequence number, (next + 1) & 7, shifted left by 5. The second is kDISC. Together they check that the held-back acknowledgement goes out before the DISC. All of this sits on one line, far wider than the lines around it, so it probably fails a formatter check and is awkward to read in review. The fix is layout only.

The simplest way is to break the macro call after the opening parenthesis and put each argument on its own indented line. I keep the extra parentheses around the vector. They are needed because the brace initializer contains a comma, and without them the macro would split its arguments in the wrong place. The arithmetic and the static_cast stay exactly as they are. The following EXPECT_EQ on a.drain() is short enough already, and I leave it alone. No new test is needed, since this test must simply keep passing with the same meaning.